Every character-set check on a barcode text rebuilds the symbology's catalogue row and its character-set string, then scans that string once per input byte. Checking text before encoding should not pay this cost, and the accepted characters must stay exactly the same.

Today CheckCharSet, CheckCharSetAt and the csCodeEAN128 branch of PreEncodeCheck call CatalogueRow(FTypeBar), which returns a fresh TBarCodeInfo and builds its CharSet string. FirstOutOfSet then runs a find over that string for each byte. That is a full row construction per call plus a linear search per character. The set for each row is fixed, so it makes sense to compute it once. I will keep, per symbology, a lazily built static array of 256 bools filled from BuildCharSet(kCatalogue[v]). Lookups index it by unsigned char. Out-of-range values get an all-false table, the same as the empty CharSet that CatalogueRow gives outside the enumeration. Caching just the strings would still leave the linear scan, and a byte table also handles high bytes such as accented letters without any sign trouble.

FirstOutOfSet's signature changes, and the header has to declare CharSetTable and include <array>. The EAN128 check for bytes above 127 stays as it is. Tests should pin three things: the same first rejected position as before, accented bytes accepted only where the set contains them, and rejection of every character for an out-of-range FTypeBar.